The sale-start code compares register modes against bare integers: 27 for price checker, 26 for training and 16 for stock count. Each file keeps its own local constants or literals for these. The communication mode is also set through a loose integer constant. Client lookup goes through the engine object even though it is ordinary sale logic. This makes mode checks hard to read, easy to get wrong and scattered across files. Mode comparisons should read by name and be checked by type. The login, sale-start and send behaviour must stay exactly as it is now.

Today Register_Reset calls Login_Automatic when gSettings.gHomeMode equals the local constant kModePriceChecker, which is 27. Sale_Start resets sale.gMode to the home mode unless it is 26, 27 or 16, so training, price-checker and stock-count sessions keep their mode across sales. A pending send sets gComm.gOperationMode to kCommFull before calling Office().Communicate. DefaultClient_Attach reaches client information through SaleEngine().Client_GetInformation(). The same kind of numeric checks appear elsewhere, for example 12–15 and 28–30 in the total-key code, so the fix belongs in a shared typed mode rather than in more per-file constants.

The shared RegisterMode enum is already being used in other files. I will drop the three local constants and compare against RegisterMode::PriceChecker, Training and StockCount. The enumerators must keep the same values, because gHomeMode is still read from a setting like "485 27". The comm mode becomes CommMode::Full. Client_GetInformation becomes a free function from sale/clients.h, so I include that header and call it directly. The test double then stops overriding it and can no longer record the client record number at call time.

A test's log that prints the comm mode now needs a static_cast<int>, since CommMode is not an int. The existing tests should still pin the behaviour. A price-checker home mode logs the first cashier in and starts a sale at once. Training, price-checker and stock-count modes survive Sale_Start while other modes fall back to home. A pending send communicates in full mode and restarts when products update. The client attach should also probably be checked again to confirm gData.gClientRecNo is set before the lookup runs.